Checking a record's fields is a hot path: each line makes a separate out-of-line call per field, and each call redoes setup that the whole line could share. Validating large declaration files should get faster. The outcomes must stay exactly as they are: the same valid records, the same warning flags, and the same stop at the first field that fails.

Right now TRegistro::Valida loops over m_campos itself. For each field it calls TomaEValida with the line's item, upper case for field 0, and the record type text. A field of the warning category that fails is added to m_flags and the loop goes on. Any other failure sets camposValidos to false and breaks. That is one call per field per line, and each call rereads attributes through m_atributos. I want the loop to live inside TCampo, as a static TomaLinha that takes the fields, the line, the record text and the flag set, and returns whether the record's fields hold. There the per-field work can be inlined, hot attributes can be cached in members, and a line-level fact can be worked out once: whether the line holds an undefined byte, so items are searched for one only then.

The meaning has to carry over exactly. Field 0 gets upper case. A failing warning field is flagged and skipped. The first other failure stops the loop, and the later fields keep stale values. I keep the comment about those stale values, since nothing reads them. Tests should pin down which fields are flagged, that a non-warning failure stops the loop, and that records with undefined bytes still fail the format rule.